The vocabulary lookups take bare integers whose meaning exists only in comments. The holiday naming is picked by a "mode" where only 2 means abroad. Number words take a gender where 0 means feminine and anything else means masculine. Callers pass magic numbers like 0, 1 and 2 that are easy to mix up. These choices should be explicit, named and checked by the compiler at every call site.

Right now `PlxLocaleBase::HolidayNames(int mode)` returns `holidayNamesOutsideIsrael` only when mode equals 2, and every other value gives Israel's naming. The existing test even pins this down by looping over -1, 1, 3 and INT_MAX. `NumberText(int n, int gender)` goes through the `numberText` function pointer, and the Hebrew implementation collapses the gender with `gender == 0 ? 0 : 1`. Callers write `HolidayNames(0)`, `NumberText(day, 1)` and the like, and nothing stops an accidental 1 from meaning Israel. I'll add two scoped enums next to the struct, `HolidayNaming` (kIsrael, kOutsideIsrael) and `Gender` (kFeminine, kMasculine). Then a wrong or stray value is no longer expressible and the comments become unnecessary. Scoped enums beat plain constants because they don't convert implicitly from int.

The function pointer type and the Hebrew `NumberText` definition must take `Gender` as well. Inside, the table row still comes from comparing with kFeminine, so the kOrdinals/kCardinals indexing is unchanged. Every caller needs updating: event counts, molad text, day titles, Friday text, holiday names and the string-table test helper. The "other modes" loop in the tests has no meaning any more, so it should go. The remaining assertions should keep pinning the two namings, for example Simhat Torah abroad against שמחת תורה in Israel.